The fake storage server in the tests can slow one request's body, but it cannot model one slow uplink that all concurrent uploads share. Tests also cannot tell how many times a path was started. So there is no way to prove that uploads which keep moving slowly are never cut off as stalled or sent again.

The fake storage header today offers stallBodyNext and throttleBodyNext per path, plus a count of stalled bodies. Nothing counts how many requests for a path actually arrived, so a resend after a false stall timeout would go unnoticed. The underlying FakeService is gaining a shared link rate, where every connection draws from one budget of bytes per second and the unread rest waits in the client's kernel. I only need to expose it here as a thin setLinkRate forwarding to m_service. I am not building a second throttling scheme, because the per-request throttle cannot model requests competing for one uplink.

I'll add a QHash<QString,int> m_started and a startedCount(path) accessor. The count covers every request whose head arrived, including ones cut off or resent. It still needs incrementing where request heads are handled in the source file. The test should queue several files over a slow shared link with a short stall timeout. It should check that each file's bytes arrive intact and that startedCount is exactly 1 per path.